Day logs written by earlier runs in Simplified or Traditional Chinese come back garbled in the log viewer. The viewer always reads them as windows-1252, and a GB18030 file read as Big5 (or the reverse) also looks valid. A day log should read back as the text that was written, whatever language the program runs in now.

Right now StatusLog::readLogLines decodes each line on its own with platform::decodeUtf8OrLegacy. A line that is not valid UTF-8 falls back to the single legacyEncoding passed in, and that defaults to windows-1252. LogViewer::display calls readLogLines without that argument, so the language's code page set through setLegacyEncoding never reaches it. Startup probably doesn't set it either. Passing the right encoding is only part of the fix. GB18030 and Big5 bytes both decode "validly" in the other page, so testing one line at a time can't tell which page a file was written in. I'll split the file into raw byte lines first, then let a LogTextDecoder pick the code page for the whole file, trying legacyEncoding first. Only the known status texts can really separate the Chinese pages.

To wire this up, I'll add a legacyEncoding() getter so LogViewer can pass log_.legacyEncoding(). Startup sets it from Strings::legacyEncoding(). The line splitting stays the same: CR LF, LF or CR, plus a last line with no ending. A test should write GB18030, Big5 and cp1252 logs with an outside encoder. Then, for each of the three UI languages, it checks that every file reads back as its original lines.